EmotionSystem still carries its own hand-written shared() accessor, and the scheduler's shared() creates it as a hidden side effect. The mood holder should follow the project-wide shared-instance convention instead. Its test should build its own EmotionSystem rather than reach into a process-wide object that other tests may have touched.

Right now EmotionSystem::shared() leaks a heap instance built with a null parent. AutoBehaviorManager::shared() calls it first just so the mood exists from start-up. That scheduler singleton is going away. Other code now moves to constructor injection and a composition root, as the PetContextMenu rig shows when it builds its own scheduler and clone manager. I am deriving EmotionSystem from SharedInstance<EmotionSystem> and dropping the bespoke accessor, so it matches the rest of the codebase. Whatever that template's accessor turns out to be, the composition root probably owns the instance, and I still need to check how it registers.

The test asserts that the shared EmotionSystem starts out happy. It should construct one locally and stop relying on a global. That way it does not depend on test ordering, and it keeps working whether or not the composition root has registered a shared instance. The JSON parsing checks stay the same.